When a window repaints and nothing else is delivered before busy work continues, the frame kept for showing while busy is stale and predates that repaint. This happens, for example, when a box's loop returns into the work that opened it. The kept frame should be that repaint, so covered or uncovered parts show what the window actually drew last.

Today LastFrame copies from Qt's backing store at a few fixed moments: before an event that may begin work is delivered, when the run loop is about to wait once the screens have caught up, after a yield's turn, and after a window drawn at once. A repaint that goes out as an UpdateRequest hits none of those moments if the code after a returning loop just carries on with the work. The copy then lags behind what the window system already received. Adding yet another hook at the loop's return would only cover that one path. Instead I'll override WindowWidget::event and call lastFrame_.Keep() right after QWidget::event handles an UpdateRequest. At that point the widgets' repaints have just gone out, whatever runs next. This is still never in the middle of a repaint, because the base class has finished flushing by then. The LastFrame comment has to say that Keep is now also called as repaints go out, and the header needs the override declared.

The test sets a Paint that fills the window with kNewDrawing. It refreshes the window and sends the posted UpdateRequest directly, with nothing else delivered afterwards. The expected image is the last frame recoloured from kContent to kNewDrawing. A white cover is placed inside the window's geometry and destroyed, and ExpectShownWhileBusy then checks that the uncovered region shows the repaint's drawing.